The parallel ring reader gives up and falls back to the slower path whenever two of its threads reach the same vertex at the same moment. That is an accident of timing, not a fault in the list. It should succeed on every list made only of closed rings, and give the same rings in the same order however many threads run. It should fail only when the list itself is malformed.

Today WalkRingsOnThreads splits the link chain into bands of x, one per thread, and each thread walks on from the vertices of its band. Its documented contract has two problems. First, it defines the output as whatever InterleavedRingWalk::Run followed by taking the stretches in turn would give. Second, it returns false not only for lists that are not closed rings but also when two walks reach one vertex at once. That second failure depends on scheduling, so the same list can take the fast path on one run and the fallback on the next. I plan to settle those meetings inside the threaded walk, probably by letting the walk that owns the earlier chain position claim the ring, instead of bailing out.

The comment has to change with the behaviour. The result should be defined on its own terms: every ring starts from its first vertex on the link chain, and the rings come in the order of those vertices. That is what a single pass along the chain gives when it follows each unvisited ring it meets. False should then cover only an open chain or two vertices that lead into one. The other promises stay: every vertex ends up marked visited, Deleted vertices are purged first when purge is set, and scratch words are overwritten. Callers that relied on the Run equivalence still need a check. Tests should pin down that the output is identical for several part counts, including ones that force threads into the same ring, and that open chains and merging vertices still return false.